The community screen's preview of a set currently downloads the whole package, and that fetch is counted as a download. Just looking at a set inflates download counts and transfers more than it needs to. The game should be able to fetch only the latest version's first level for the preview, without it being counted as a download.

Today CommunityQuery covers the list, a set's details, its package, the set page and a level picture, which is only reachable from the pages. ReadSetPath refuses levelNN.png outright when api is true, and the only way the game gets a level's bytes is the package, which is the counted download. I'll add a route to the enum, beside LevelPicture, for levelNN.dat under the API prefix. It carries the same id and level fields, 1..99, so I only widen the comments on id and level. I'm not adding a new flag or a separate struct. The parser then picks the ending by api and reuses the two-digit check, so "00" is still rejected and the pages keep .png.

The handler case can share CommunityPicture's lookup and 404. For the new route it returns the level bytes as octet-stream instead of drawing a PNG. On the client, a CommunityLevelAddress builder formats level%02d.dat, and the community screen needs a first-level fetch and a cache keyed by bundle hash, with its header comment brought up to date. Tests should check that /api/v1/community/ID/level01.dat parses to the new route with level 1, that level00.dat and .png under the API are refused, that .dat on the pages is refused, and that the reply does not touch the download count.